The UDP socket source has grown into a catch-all. Besides opening sockets, sending and receiving, it also holds the reuseport list-socket steering with its classic BPF program, receive-buffer sizing, queue and drop accounting, and kernel receive timestamps. Its batch receive is one long loop that is hard to follow. I want this file to cover only opening, sending and receiving, with the other concerns living on their own. The batch receive should read as a few clear steps. Behaviour must not change: list replies are still drained first, status replies still arrive in order, and long datagrams are still cut.

Right now this file does far more than a UDP socket needs. It opens the dual-stack or IPv4 socket and sends datagrams, but it also defines enableReceiveTimes, setReceiveBufferSize and receiveBufferSize. It builds the list steering filter in listSteering, attaches it in addListSockets through SO_ATTACH_REUSEPORT_CBPF, and reads SO_MEMINFO in receiveQueueState. It pulls in linux/filter.h and linux/sock_diag.h only for those. It also keeps sendStatusQuery, a one-line wrapper over sendDatagram that is probably unused now that sendStatusQueries sends in batches. I still need to check its callers before dropping it. Last, receiveBatch holds, in one loop body, the header setup, the choice of which socket to read, and the copying of results.

I plan to move the list-socket and queue code out. The header comment on listFds will point to addListSockets in its own header. The receiver will include a receive-queue header, which probably gets the buffer-size and QueueState functions. enableReceiveTimes goes out along with them. All of these just call setsockopt or getsockopt on a descriptor, so the move should not change what they do. The one thing they need from here is bindWildcard, which addListSockets calls with the shared port. So bindWildcard leaves the anonymous namespace and gets declared in the header. Its default arguments (port 0, sharePort false) have to move into that declaration, since a definition cannot repeat them. kMostListSockets stays next to UdpSocket, now described as a cap on how many listFds there are, because receiveBatch still uses it to bound its loops.

For receiveBatch, I'd rather split it into helpers inside the file than introduce some receiver object. The state that crosses iterations already lives in ReceiveBatch: listsReady and sinceListLook. So plain functions are enough. The mmsghdr, iovec, sockaddr_storage and control-buffer arrays become one struct kept on the stack as before, and the cmsghdr alignment stays on the control arrays. prepareMessages runs again on every pass, because recvmmsg overwrites msg_namelen and msg_controllen. takeQueued holds the order: first any list socket still marked ready (its bit is cleared when it returns nothing), then the program's own socket, with the occasional zero-timeout waitForDatagrams after status replies. keepReceived sets batch.count and cuts each size to capacity.

There are some details to watch. takeQueued must leave errno as the last recvmmsg set it, because the caller tests errno for EINTR when n is negative. The only other call inside, waitForDatagrams, happens only when n is positive, so errno does not matter then. Computing lists once before the loop instead of every pass is fine, because the socket is const and its listFds cannot change during the call. The spinUntil branch still sets every ready bit, so that happens before takeQueued looks at them.

Other files need to follow. The receiver sized its batch with a buffer constant from a shared constants header that is being taken apart. It now uses kDatagramSlotBytes next to ReceiveBatch. Anything else that used addListSockets, setReceiveBufferSize, receiveQueueState or enableReceiveTimes must include their new headers. I still need to look at the tools and benchmarks for those uses.

A test should pin down the receive order. A list socket with queued datagrams is read before the own socket, a list socket that returns nothing loses its ready bit, and before spinUntil every list socket is marked ready again. It should also check that a datagram longer than capacity is cut, and that senders and arrivals line up with their slots. bindWildcard should be checked called alone and with sharePort on the same port, and the existing list-socket tests should still pass from their new location.